When a screen reader lands in the text field of an editable combo box on the sign-in screen, such as Population, it announces an unnamed edit field. The typing field of each editable combo box should carry the same name as its box, so users relying on speech know what they are typing into.

The label helper in this file creates a QLabel and sets it as the buddy's label. That names the combo box as a whole. An editable QComboBox, though, owns a separate QLineEdit, and a screen reader reads that line edit as a field in its own right, with no name. Population gets an explicit accessible name on the combo, but its lineEdit() still has none. So the fix belongs at the line edit itself. I want a small helper that, when the combo has a lineEdit(), gives it the name. The label helper calls it whenever the buddy casts to QComboBox, using the label text. Non-editable combos return null from lineEdit(), so the check guards them.

Population gets the same call directly with "Population", since it is named explicitly rather than through the label helper. One edge case is label text carrying an ampersand mnemonic, which would then end up in the accessible name. That probably deserves a look. The Switch Database screen does the same thing by hand. A test should check that each editable combo's lineEdit()->accessibleName() is non-empty and matches its box.